Every test fixture now has to repeat the program's start-up by hand before it can bring up the main app: installing dialogs, commands and the image opener, then calling InitInstance. A fixture that skips a step quietly runs a different app from the real program. One shared start-up is wanted, used by both the program and the tests, and the header comment on the image opener should name who installs it.

Today several fixtures rebuild the window-side set-up piece by piece. It calls settings_dialogs_install, glimpse_install, drawing_print_install, image_commands_install or hide_command_install, sometimes SetImageOpener(&image_window_open) or SetToolFactory, and then InitInstance. The fixtures pick different subsets, and some pick none. The print test installs the image opener but the hide test does not, so behaviour changes from fixture to fixture. The fix is one start-up routine, app_start, that does all of this and then starts the app. Every fixture calls it in place of InitInstance. Putting the installs inside InitInstance would not work, because CMainApp would then depend on the window libraries, and the comment says the image opener comes from the image window library. The opener stays a hook that something outside the class installs.

In the header itself only the ImageOpener comment changes. It should say that app_start installs the opener, not "the program's entry". The test fixtures drop their install calls and include the new startup header. The program entry probably needs to call app_start as well, and that still needs a look. A test should pin down that a fixture started only through app_start can open an image and reach the corner page for Chamfer without any installs of its own.